On Windows the program treats every path as ANSI code page text, which on the target systems is code page 932. A file or folder whose name contains a character outside that code page cannot be opened, saved, found or passed on the command line, because the character is lost before the path reaches the file system. Any name Windows allows should work: from the command line, in file dialogs, and in saving, temporary files and volume labels. Messages should still show the core's code page 932 text, with an unrepresentable character shown as "?".

Today WinMain takes the ANSI `commandLine` argument and hands it straight to `HostSystem`. The services get a null codec because paths and texts are both treated as code page 932. Underneath that, the file layer converts paths with CP_ACP or calls the A functions such as CreateFileA, MoveFileExA, FindFirstFileA and GetVolumeInformationA. `LastSeparator` also has to skip 0x5C trail bytes. Any character outside the ANSI code page is already gone by the time these calls run.

My fix is to make paths UTF-8 everywhere and reach Windows only through the wide API, converting with `WidePath` and `Utf8Path` from fileio/OpenFile.h. With paths in UTF-8 and texts in code page 932, the two encodings now differ. So WinMain must pass `SystemTextCodec()` instead of nullptr, and that codec's `PathToText` and `TextToPath` must really convert between UTF-8 and 932. `LastSeparator` becomes a plain find_last_of, because no byte of a multi-byte UTF-8 character looks like a separator. The command line has to come from `GetCommandLineW`, because `lpCmdLine` is ANSI and is already lossy. That means I skip the program name myself. If the line starts with a quote, I skip to the closing quote, or to the end of the line if there is none. Otherwise I skip to the first space or tab. Then I skip any spaces and tabs that follow.

Each path-related A call elsewhere needs the same treatment. The win32 PathToWide and WideToPath helpers need it too, along with every `std::remove` on a path. Tests should cover several things: the parameter line with a quoted program name, an unquoted one and no parameters; a round trip of a path with a character outside 932; `LastSeparator` on paths mixing '/' and '\\'; and a message showing "?" for a character that has no 932 form.